The rooms benchmark runs every client in the same single thread as its measurements, so at a thousand rooms the clients can become the bottleneck and the figures describe them rather than the server. It also starts every room at the same instant, which turns the first turns into one burst. And it only measures Qt's Unix loop, while the server now runs on an epoll loop. The benchmark should measure the server as it really runs, with client load spread out and starts staggered, and it should still allow a comparison with the old loop.

Today the benchmark forks the server first. All the clients then live in the parent process: one QCoreApplication and one table of NetBenchRoom objects, opened 32 at a time until every room is full. After that every room's start() is called in one loop, and the parent spins processEvents until all the turns are done or the time runs out. It sets QT_NO_GLIB for both processes, so both use Qt's plain Unix loop. The server binary now installs net::EpollEventDispatcher instead, so the benchmark no longer runs the server the way it ships. Worse, one client thread carries six thousand connections by default. If that thread saturates, latency and turns per second measure the bots, not the server.

I want to move the clients into several bot processes, each owning a share of the rooms. The alternative is to add threads to the existing parent, but each QObject room would need a QThread and locking around the Tally, and the CPU figure would mix everything together. Separate forked processes mirror what the server side already does, keep each bot single-threaded like today, and let each one report its own CPU and RSS delta. The cost is IPC. I will use a results pipe and a go pipe per bot, with helpers writeAll, readAll, writeShare and readShare, plus ShareCounts and ShareResult, in a small result header that goes in alongside. Those helpers need to round-trip the counts and the latency vector exactly.

The handshake works like this. Each bot fills its rooms, then writes 'R' or 'F'. The parent waits for all of them, then records server CPU and writes 'g' to every bot. Each bot plays for its allotted time and then sends its share. It stays connected until its go pipe closes, so the teardown of its connections does not count toward the server's CPU or memory figures. The go notifier has to tell the start byte apart from EOF. A second readability event means the pipe closed, so the bot sets released and disables the notifier. If the bot was released without ever starting, it exits with status 1.

Within a bot, room starts are spread over rampMs with singleShot timers, at i*ramp/rooms. I compute that in long long to avoid overflow. Options parsing keeps the four positional numbers and adds --loop=epoll|poll, --bots=N and --ramp=MS. Bots is clamped to at least 1 and at most the number of rooms, so no bot gets zero rooms. Each child closes the parent ends of the pipes from earlier bots and control[1]. Otherwise a child would hold the server's control pipe open, or keep other bots' go pipes open, and shutdown would hang. The opening batch becomes 32 divided by bots, so the total number of simultaneous handshakes stays about the same. installLoop sets the dispatcher before QCoreApplication, or sets QT_NO_GLIB for the poll case, and runs in both the server and the bots.

Reporting now uses the merged counts. Client CPU and memory are sums across the bots, server figures are read as before, a new line states the loop and the bot count, and the rooms line now gives the ramp. The parent now closes everything and waits for every child before printing. If any share is missing, it prints an error and exits with 1.

To test this, I check that a small run with --bots=3 and a number of rooms not divisible by 3 completes every turn across the shares. I check that --loop=poll still works. I check that a bot that fails setup makes the run exit with 1 instead of hanging, and that the serialised latency count equals the sum of the bots' arrivals.